Completing the Securite and Station reference tables from staged data is slow on large staging tables. Each statement sorts and groups every staged row by the cut name, and checks each staged row against the reference table, so a big import spends seconds on this one step. We want these completions to produce the same rows much faster. Names that are equal in their first 20 characters (50 for stations) must still become a single user or station, so the server never refuses the whole statement. The move-narrowed form must keep working too.

Today the Securite and Station cases in Spec build an INSERT … SELECT straight over the staged table. It LEFT JOINs the reference table on SUBSTR of the staged column, keeps the rows with no match and a non-null name, applies the narrowing marker, and groups by the same SUBSTR expression. Both the grouping and the join work on a computed expression for every staged row. With many staged rows that repeat a few names, that means a large sort on cut strings and one reference lookup per row. The comment I am adding gives the cost as 4 to 6 s for half a million staged rows.

I will reduce the rows first. A derived table selects the raw column, drops NULLs, applies the narrowing marker and groups on the raw column itself. That is a cheap grouping, and it leaves each distinct name once. Only then do I cut the names. I test absence with NOT EXISTS, the way the department completion already does, and group again by the cut name. That second grouping is still needed, because distinct raw names can share their first 20 or 50 characters. Both cases need the same derived table, so I will write it once in a small helper that takes the table and the column.

The narrowing has to stay where p is in scope. So the helper places kMoveKeys inside the inner select, probably the same marker the old text appended through k, which still needs a check. The move key in each spec stays SUBSTR(p.C, …), which refers to p, and p exists only inside the derived table. I need to make sure whatever substitutes the marker still produces valid SQL there. Table and column names still come only from the routines.

The test that pins the exact statement texts has to change to the new forms for tmpVisite.Securite and tmplog.Poste. Beyond the text, a test should show three things. Two staged names equal in their first 20 characters insert one user. An existing user or station is not inserted again. NULL names are skipped.